Several source files each carry their own private copy of the same degree-based sine and cosine helpers. That duplication invites drift, and a fix made in one copy does not reach the others. Each file, including the board game code's SHAKE_CHIPS, should use one shared degree trigonometry helper, and the game behaviour must stay exactly the same.

This file defines sinDeg and cosDeg in its anonymous namespace. Each converts degrees to radians in double precision and casts the result back to float. Their only use here is in SHAKE_CHIPS, which walks angles j from 0 to 360 for each ring i. It offsets row and col by the sine and cosine times i, then truncates with truncToInt to pick a cell. The chip, tile and effects code carry the same two helpers word for word. I am moving all of them onto a shared header, play/effects/Degrees.h, whose sinD and cosD functions take the float angle directly. Here I include that header, drop the local definitions and call the shared names.

The risk is precision. truncToInt of row plus sin times i is sensitive right at whole values, for example at 90 or 180 degrees. If sinD computes differently, say in float instead of double, a few cells could move. Before relying on the shared helper I need to check it still works in double and casts at the end. A test should pin down the exact set of (r, c) cells SHAKE_CHIPS visits for a small N around a fixed centre.